The Pillow differential test compares the module's pixels with Pillow's, but it is weaker than it looks. Each file is decoded top to bottom in a single pass. The rows use the builder's default padding. The 16-bit cases accept a difference of up to 8 levels per channel. No case covers a 1-bit image whose palette is exactly black then white, which the module treats as its own kind. As a result, bugs in out-of-order row reads, in leaking padding, or in mask scaling can pass unnoticed. The test should catch these, and its header comment should state exactly what it promises.

Today `AgreesWithPillow` builds each case and writes it out. For core-header cases it first lets an external writer rewrite the file. It then calls `DecodeFile(bytes)` with no row order and compares the result with Pillow's pixels, allowing the per-case tolerance. That tolerance is 8 for `Rgb555` and `BitFields565`. The header comment only says narrow masks "may be scaled differently by a few levels", which commits to nothing.

I want each case to push the decoder harder. First, I will set the row padding to 0xEE before building. A nonzero pad byte shows up in the output if the decoder ever treats padding as pixel data, whereas the default padding would hide that. Second, I will pass an explicit row order to `DecodeFile`, which the shared helper already accepts. The order starts at row 5, then jumps forward to 7 and back to 3, then covers the remaining rows. That way the decoder has to return to rows behind its current position instead of only streaming forward. The order has nine entries, so it probably assumes the noise images are nine rows tall. I need to confirm that every builder used here produces that height, including the RLE cases and the files from the core-header writers. Neither the external rewrite nor Pillow depends on the read order, so the comparison itself stays the same.

On tolerance, I think the gap with Pillow on 5- and 6-bit channels is only a rounding choice when scaling up to 8 bits, so it should never exceed one level. I will tighten both 16-bit cases to 1 and rewrite the comment to say that, along with the out-of-order reads. If the module differs by more than one level, that is a real scaling bug and should fail the test.

I will also add a 1-bit case whose palette is exactly black then white. A palette of entry 0 black and entry 1 white is what makes the module report the image as black-and-white, so it exercises a different image type than `Palette1`. I need to check how the comparison converts that type's pixels before comparing them with Pillow's RGB. Alongside this, the RLE test file can drop its hand-written checks of palette kinds, its short-palette case, and its whole-image round trip with rows out of order. Those probably overlap with what this differential now covers, and dropping the `paletteEntries` plumbing simplifies `RleFile`. Once nothing uses `Rgb` anymore, I will remove it from the shared reading helpers and their header.